Several function signatures and one long expression in the TIFF row-iterator code run past the project's configured line-length limit. They fail the formatter check and read poorly in side-by-side review. Wrap them to fit the limit, the way the formatter would. No behaviour should change anywhere.

Two signatures in this source file are too long for the column limit. The first is the anonymous-namespace helper openDecoder, with its file, directory, height, width and source parameters. The second is the TiffEncodedTileRowIterator32Bit constructor. Both currently break their parameter lists at a point the formatter would not choose. The same problem shows up in related code: the TiffRowIteratorUC, TiffTileRowIterator and TiffRowIterator1Bit constructor declarations in the header, and the version computation in TiffHeaderView::open. I'll fix all of these together so the formatter check comes back clean.

I'll rewrap each one to match what the formatter produces. Parameters are packed onto each line up to the limit, continuations are aligned under the opening parenthesis, and a long initializer moves to its own indented line. I won't rename anything or add a parameter struct. Types, names, order and the kRgbaTiles initializer stay exactly as they are, so the code is token-for-token the same. Nothing needs a new test. The real check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.